The round-trip test harness for receiver settings pages is too weak today. It only compares the simulator's state before and after an untouched Set. A write that happens to leave the state the same, or that sends a rounded or clamped value, goes unnoticed. Editors that reformat their text when focus leaves them are never exercised. Pages with no Set key can't be covered, and table cells can't be checked. Nothing ensures that every page the registry builds has a case at all.

The wanted outcome: every write a press sends carries the value read, an expected value or the value typed. Every page, for every receiver kind the menu offers, is covered. Read-only pages are proven to send only queries. This matters because silent precision loss on a Set corrupts receiver configuration.

Right now each case starts the simulator, dumps its state, opens the page, and presses the soft key named by `press`, which defaults to "Set". It then dumps the state again and diffs the two dumps against `expected`. An edit then checks `edited` the same way. The diff judges the end state only. If the page writes 12.5 back over 12.5, or 12.3457 over 12.34567 and the receiver clamps it, nothing shows. The base-position cases used 12.5, which hides exactly that loss. Changing them to 12.34567 while the editor shows "12.3457" is what should expose a page that writes back its display text.

So the core need is to judge the traffic itself. The simulator should decode every command a press sent into items and values. Each written item must then match the value reported by the receiver, the value named by an expected change, or the value the user typed. The failure should name the page, the item, the value read and the value sent. Comparison has to tolerate the simulator printing "12.500000" for "12.5", so equality should be textual or numeric. Some items the receiver moves by itself, such as dial, log-on and recording statuses, are left to the state diff. For lists filled entry by entry, the last value per item is what gets judged.

The press step gains a focus walk first, tabbing through every editor the way a user would, so focus-out reformatting counts. After the press and after a second "Get", the shown values are checked again. A `press` of null marks a page that writes nothing. For such a page I open it, walk through it, and leave. Only queries may go out, and the state must not change. A `covers` list lets a case declare the other pages it drives, such as "CallSign", and `Shown` learns "name@row,column" for table cells.

For coverage, I could keep a hand-maintained list of areas, but it would drift. Every area already expands its rows through VARNOK_ROUNDTRIP_ROWS. I'll have that macro also register the rows function through a static initializer that calls `listRows`, with `allRows` returning them all. A coverage test can then walk the page registry for every receiver kind and demand a row naming each page, either directly or through `covers`. The bool is marked maybe_unused because it only exists for its side effect. Since the flag is a namespace-scope static, registration happens before any test body runs.

Other files need matching work. The simulator process must expose decoded writes with their request index, so a press's writes can be bounded by request range. The value comparison, the list of status keys and the traffic check go into the harness source. The radio cases need a baud code that differs from the device block's list, so an unread baud write shows. A test should pin the five-decimal distance written back exactly, the old protocol's signed table cells across read, press and re-read, and a missing page tripping the coverage check.